The CTC code tests data type and sample ordering against bare numbers, such as "DataType > 2", "SampleOrdering != 0" and "ordering is 1 or 2". This happens in the header parser, the header printer, the writer and the channel reader. Each file has its own way of asking "does this type carry per-channel scales?" and "is this ordering continuous?". Those checks can drift apart, and no reader can tell what the numbers mean. I want every place to give the same answer to those two questions, using the shared format definitions. Behaviour must not change.

In this reader file, three places use raw numbers. The first is fullHeaderLength, which adds two words per channel when DataType > 2. The second is conversionOf, which picks the per-channel scale and offset under the same test. The third is stoppedBeforeTheEnd, which treats OrderingNotYetSupported as "stopped early" only when SampleOrdering != 0. readCtcChannels also checks by hand that the ordering is channel-major or sample-major. The parser, the printer and the writer repeat these tests with their own literals. I'll add two constexpr predicates next to the existing constants in the format header, isScaledDataType and isContinuousOrdering, plus a named kDataTypeReserved for the value 2. Every site will call these.

Each rewrite must keep its exact meaning. "DataType > 2" is the same as "dataType > kDataTypeReserved". "SampleOrdering != 0" is the same as ">= kOrderingChannelMajor" for an unsigned value, because the constant is 1. In the parser, "DataType >= 6" becomes "> kDataTypeScaledFloat", and "SampleOrdering >= 7" becomes "> kOrderingSampleChannelTrial". The printer's Duration test becomes "sampleOrdering <= kOrderingSampleMajor". That is not the same as isContinuousOrdering, because it still lets ordering 0 through, so I'll keep the bound rather than change behaviour. The writer loses its own integer-encoding helper and now includes the shared sample codec. I should check that the rounding and clamping there behave the same.

Tests should hold the header length for types 1, 3, 4 and 5, with and without compression. They should check that ordering 0 is not treated as stopped early while orderings 1 through 6 are. They should confirm that epoched orderings are refused with the same message. Round-trips through the writer for both continuous orderings should stay byte-identical.